Some comment lines in the engine launch header, and in related headers and source, run past the project's line-length limit. The long initializer in playCommand does too. This breaks the formatting style and makes the code harder to read in narrow editors. Rewrap them to fit the limit without changing behavior or meaning.

The comment above playCommand in this header describes how the engine is started: `-basedir <game> +exec <script>`, the script's name written for consoleFamily, and Flatpak apps run through `flatpak run`. One of its lines runs well past the column limit the rest of the file keeps to. The findEngines comment in another header has the same problem. In the source, the engineArguments initializer in playCommand also overflows. This is purely a formatting fault. Nothing about behavior is wrong.

I'll reflow each comment so the words stay exactly as they are and only the line breaks move. Splitting "flatpak run" across two lines is acceptable in prose. For the initializer I'll use the formatter's brace-wrapped layout rather than restructuring the code, so the argument order stays identical. No test needs to change, because behavior is untouched. Running the project's formatter check should pass afterwards, and the existing tests should still pass.